Today the test journal gets a record only when the mark is shown at the end of a run. While a pupil is still working, the teacher has no way to see that the run started or how far it has got. If the program is closed or the machine fails before the mark, the run leaves no trace at all. The journal should record a run as soon as its level is shown, then save the answers so far as the pupil changes them, without writing on every keystroke. It should end with the finished record, and all of a run's records should be tied together and deliver in order.

At present JournalKeeper::levelShown only sets the level and the start time and starts sinceStart_. Nothing reaches the outbox until markShown, which trims the answers to kMaxAnswerLength, fixes the start time if the clock went back, and posts one file named by the finished time. A run that is never marked is therefore invisible. Other parts of the journal are already gaining an attempt id, a begun or finished state and a progress count in the record format. The keeper has to start filling those in.

In levelShown I reset the record for a fresh run. That means a new attempt id, cleared finished time and answers, and progress, right and mark set to zero, so that nothing from the previous run leaks into it. Then I post at once, named by the start time. A new entry point, answersChanged, receives the whole answer list on each edit. Posting a file per edit would flood the spool, so I throttle it. The latest answers are kept as pending. If enough time has passed since the last post (tracked by sincePosted_, which every post restarts), I write immediately. Otherwise a single-shot timer fires for the remaining part of the interval. Edits that arrive while the timer runs only replace the pending answers. I prefer this to a fixed periodic timer because it writes nothing when the pupil is idle, and the first change after a pause goes out without delay.

Each progress record increments progress and trims the answers the same way the final record does. I pull that trimming into a shared helper so both paths behave alike. Progress files are named by the current time, not the start time, so that the spool delivers a run's records in the order they were made. The posting code now lives in one place. answersChanged ignores calls when no run is under way or the record has no attempt id. postProgress also rechecks isBegun, since the timer could fire after the run ended. markShown stops the timer and drops anything pending, so no stale progress record can follow the finished one.

The timer is connected in the constructor with a lambda capturing this. That is fine as long as the QTimer member is destroyed with the keeper. Tests should pin down several things: levelShown posts a begun record with a new attempt; rapid changes produce at most one record per interval, and it holds the latest answers; progress increases by one per record; nothing is posted after the mark; and the final record shares the attempt id. The caller that feeds answer changes still needs wiring.